When a panel is hidden and then shown again, it sometimes comes back mapped but not on every desktop, or without the sticky state. This happens because the window manager is still unmanaging it from the hide. The panel should reliably return sticky on every desktop, and the test checking this should not be flaky.

Today, after a panel is reshown, completeStatesAfterMap runs on the MapNotify and fixes up the state list, for example adding STICKY for window managers like openbox. It assumes _NET_WM_DESKTOP already says every desktop. But a window manager still unmanaging the window from its last hide can drop that property before the map. Once the window is mapped, setting the property ourselves does nothing. Only a client message to the window manager puts the panel back. So when the desktop isn't allDesktops at map time, I'll send that request and record the window in m_awaitingDesktop. I then watch PropertyNotify for _NET_WM_DESKTOP. When it reads allDesktops, I remove the window and run the state completion again, so STICKY follows the desktop and doesn't race it.

On the test side, the reshow test compares _NET_WM_DESKTOP and STICKY immediately after the window becomes viewable. The window manager sets these in its own time after the map, so I'll wrap both checks together in XSession::waitFor. The test still pins the geometry and the active window right away.